Adding a comment to a scanned archive should always go through the copy path, which writes a new archive with the chosen comment. The tests still exercise the in-place append, which writes into the file it was handed. Only the copy is wanted as the way comments get written, so the comment tests need to prove the same things through it. Code-page-437 bytes must come back exactly as given. Everything before the comment-length field must be unchanged. A comment too long for the end record must be refused.

Today the comment tests open the fixture read-write and call `AppendEndRecordComment` on that descriptor with the archive's size. Three tests do this. The first checks that a CP437 comment with 0xFF, 0xFE, CR and LF reads back through `ReadArchiveLayout` unchanged, and that all but the last two bytes match the original. The second checks that an archive whose end record already carries a comment gets `ZipFault::kInternal` and is left untouched. The third checks that a 70000-byte comment fails. A further test already covers `CopyWithComment`, which copies to a separate descriptor and drops trailing bytes. Comment writing should rest on that copy alone, so the tests that lean on the append must move to it, or go where the copy already covers them.

For the move I want one small helper that does the copy routine and reports its outcome plainly. It opens the source as A.ZIP and an empty B.ZIP, reads the layout from an in-memory view of the archive, and calls `CopyWithComment`. It returns the destination's bytes in a `std::optional<std::string>`, or nullopt when the copy did not return `kNone`. Both descriptors are closed on every path. Returning nullopt instead of asserting inside the helper keeps it usable for the refusal test. I also keep an `EXPECT_TRUE(layout.ok())` in it, so a broken fixture shows up as a failure and not as a silent nullopt.

I make the helper a free function taking the fixture by reference. That means `Open` has to become public, and `dir_` moves to an explicit private section. A protected member helper would also work for the TEST_F bodies, but a free function keeps the fixture down to owning the temp directory. The file then needs `<optional>`, `<string>` and `<string_view>`, since the comment goes in as a `std::string_view`.

The CP437 test keeps both of its checks. The comment must read back byte for byte. The prefix must match up to `archive.size() - 2`, because the "clean" fixture has no trailing bytes and an empty comment, so only the length field and what follows it differ. The test for refusing an already-commented end record has no counterpart: the copy replaces whatever comment was there, and `CopiesWithANewCommentAndDropsTrailingBytes` already pins that down. So I drop it rather than invert it. The too-long test becomes a one-liner expecting nullopt for 70000 'x' bytes, which asserts that the copy fails without naming a specific fault.

Other callers of the append may exist elsewhere and still need a look before it can be retired. Whether `ReadAll` reads from the start regardless of the descriptor's offset after the copy also deserves a quick check. The existing copy test already reads the destination the same way, which suggests it does.